The setup-page tests reach each page by hard-coded menu tile numbers, such as OpenSubTile(4, 0) for RPM 1 or tile 15 for the autopilot. After leaving a page they check ListCursor against those same literals. Each test file also wraps the common fixture in its own subclass with an Open helper, or an enum of tile positions. If the order of the main or EMS/EFIS menus changes, these tests break or silently open the wrong page. Tests should name the page they want and derive the tile from the menu itself.

Right now the RPM setup tests subclass SetupPageTest only to add Open(int tile), which calls OpenSubTile(4, tile). Tile 4 is the EMS submenu entry on the main menu, and 0 or 1 picks RPM 1 or RPM 2. One test also calls OpenSubTile(4, 1) directly for RPM 2. After Key(2) returns to ShowEmsSetupMenuPage, the tests assert ListCursor equals 0 or 1. The engine setup tests do the same with indices 2, 3 and 5 for EGT, CHT and MAP. The EFIS tests keep an EfisTile enum and use OpenSubTile(3, tile). Compass uses OpenTile(5), and autopilot keeps an AutopilotTile = 15 constant.

The root problem is that menu layout is encoded twice, once in the menu tables and once as literals in the tests. Nothing ties the two together. If a tile is inserted, the tests either open a different page or compare the cursor against a stale index. The ASSERT_EQ on CurrentPage catches the first case, but only as a confusing failure. It would be better to ask the fixture for a page by its page function and let it find the path.

So I want SetupPageTest to offer OpenTileOf(page), which locates the tile that leads to that page and activates it, and TileOf(page), which returns that tile's index for the ListCursor checks. I considered keeping Open(tile) but feeding it named constants. That still duplicates the layout, just more legibly. Looking the page up in the actual menu definition is the only way the tests follow the menus automatically.

One subtlety is context. OpenTileOf(ShowRpm1SetupPage) from the top starts at the main menu and must reach the EMS submenu first. In the EFIS loop, the test first opens ShowEfisSetupMenuPage and then calls OpenTileOf for each child while already in that submenu. After Key(2) it is in that submenu again. The helper therefore has to work both from the main menu and from inside the current submenu. It should probably search the current menu first and descend from the main menu otherwise. The engine test that calls OpenTile(2) after Key(2) back to the EMS menu becomes OpenTileOf(ShowEgtSetupPage). That only works if the helper handles "already in the right submenu". TileOf must return the index within the menu that owns the page, not a path, because ListCursor is compared while sitting in that parent menu. The helper should fail loudly if a page is in no menu, rather than return a bogus index. I need to check how the menu tables are exposed before writing it.

With the helper in the base fixture, RpmSetupTest, EngineSetupTest and EfisSetupTest no longer need their own classes. Each becomes a using-alias of SetupPageTest so the TEST_F names stay the same. The EfisTile enum goes, and the cases table keeps only page and title. AutopilotTile goes too. The compass and autopilot fixtures keep their own Open() bodies, since those assert the page and, for autopilot, call GoMainMenu first. Only the tile lookup inside them changes.

The tests themselves should keep pinning what they pinned before: the right page opens (the ASSERT_EQ on CurrentPage stays), and leaving returns to the parent menu with the cursor on the tile that opened it. The behaviour under test is unchanged. Only the way the expected indices are obtained changes, so every existing assertion should still pass against the current layout.